PictureFile in the JPEG decode code opens a file descriptor and closes it by hand. It closes it on the fstat failure path and again in its own destructor, and it deletes copying itself. This repeats what the project's self-closing file descriptor type already does. The class should hold its descriptor in that shared type, so that no path can leak or double-close it. Behaviour and error messages stay the same.

Today the PictureFile constructor opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK into a raw int. If fstat fails or the file is not regular, it has to remember to ::close before returning with "File access denied". The destructor closes m_fd when it is non-negative, and copy construction and assignment are deleted by hand. Every early return is a chance to forget the close. UniqueFd already exists for exactly this, but it is copy-deleted with no move support. I can construct it directly from ::open, but I cannot hand a local one over to the m_fd member. So the plan is to give UniqueFd a noexcept move constructor and move assignment. Both leave the source at -1, and the assignment closes any descriptor it already held and guards against self-assignment.

With that in place, PictureFile builds a local UniqueFd and checks valid(). It calls fstat on get() and then moves the local into m_fd only on success. A failed stat lets the local close itself. The hand-written destructor and deleted copy operations can go, because UniqueFd already deletes copying. PictureFile becomes movable as a side effect, which is harmless. fd() still returns -1 on failure, so callers see the same value as before. A test should check that a moved-from UniqueFd reports invalid and that move assignment closes the old descriptor. It should also check that opening a directory reports "File access denied".